When QIF files are joined and the first one has an `!Account` block while the next has only a `!Type:` list, the reader puts the second file's transactions into the first file's account. For example, a Bank list under a Checking block followed by an Investment list ends up as one account. The Investment records then land in the wrong account, their N lines are read for the wrong kind, and the running balance carries over from the other account. A following list of another kind should begin its own account, whether or not a block came before the first list.

Today `StartTypeSection` starts a new account on a type header only when `FAccount` was not begun by an `!Account` block (`FAccountFromBlock`) and `OfOtherKind` reports that the header names a known kind different from the account's own known type. Once a block has started the account, every later list stays in it, whatever its kind. That is the joined-files case that goes wrong: a Checking block with its Bank list, then another file's Invst list with no block. Simply dropping the block guard and comparing against the account's type would cause a different break. A block typed Bank whose lists are CCard would be split at its first list, although the writer meant those lists to belong to it.

The better reference is the kind of the account's first list. I plan to keep an `FListKind` member in place of `FAccountFromBlock`. `UseNewAccount` resets it to 0, and the first type section sets it. If that header's kind is not known here (such as "Port"), it falls back to the block's type. A later header of a known kind that differs from a nonzero `FListKind` then closes the open record, drops the account if it is empty, and begins a new one. This treats lists with and without blocks the same way, so `OfOtherKind` is no longer needed. It also lets me compute `AccountKind` once and reuse it where an unknown block type gives way to the list's kind.

Tests should pin down the following behaviours:
- A Bank list after a Checking block, followed by an Invst list, gives two accounts.
- An Invst block's list, then a Cat list, then a Bank list gives two accounts.
- AutoSwitch blocks followed by Bank and CCard lists give two accounts.
- A header differing only in letter case ("BANK") does not split.
- A Bank block with two CCard lists stays one account.
- An Invst block with a Port list, then a Bank list, splits.
- Whenever there is a split, the last transaction's balance equals its own amount alone, which shows the running balance was not carried across accounts.